Running the project's clang-format config over this file leaves a diff. There is a stray blank line and a mis-indented continuation in htmlPage, and the long hand-laid HTML page builders would be rewrapped into something unreadable. The file should come out clean under the formatter while keeping those page templates readable.

The file defines htmlPage in an anonymous namespace, then introPage through annotationPage. Those later builders chain long QStringLiteral HTML fragments with .arg calls, and their line layout mirrors the page markup. Running the formatter over the whole file would probably reflow those chains and bury the structure. htmlPage, by contrast, is short and only needs small fixes. The doubled blank line before it goes, and the trailing "+ body +" continuation moves to the indent the config prefers.

I could reflow everything and accept the damage, or tune the config globally. Instead I fix htmlPage to match the formatter. Then I fence the block from introPage to the end of annotationPage with clang-format off and on comments, placed between the anonymous namespace's closing brace and the mksample namespace's closing brace. The check to pin down is that the formatter in dry-run mode reports no changes for this file. The page output must stay byte-identical, since only whitespace and comments move.